The README walkthrough test covers only part of the README. Its fixture copies just three example files, and it runs msx_run through a build/ symlink, but the README now tells readers to copy all of examples/ and shows sessions that use sdcc, makebin and a bare msx_run. When a tool is missing, the test skips that command, yet it still runs later commands that use the files the skipped one would have made, so those fail for no real reason. It also reports skipped programs without naming the commands. The test should follow the README's steps faithfully and report skips clearly.

Right now `Example::SetUp` copies three fixed names from examples/: hello.asm, hello_basic.hex and hello_cpm.hex. The README tells the reader to copy the whole folder. So when an example file is added for a new session, for instance a C source for sdcc, the test folder doesn't have it and the command fails. I'll have SetUp walk examples/ with a directory_iterator and copy every regular file. Subdirectories are skipped, because copying them isn't what the fixture does today and nothing needs them yet.

msx_run is reached today through a `build` symlink to TOOLSET_BUILD_DIR, and the README command spells out build/testing/msx_run. `available` has a special branch for program names containing a slash. If the README calls plain `msx_run`, the cleaner setup is to put TOOLSET_BUILD_DIR/testing on PATH right after the wrapper folder and drop the symlink. `available` then checks the wrapper folder, the testing folder and command_exists. The slash branch goes away, and the PACKAGES key becomes "msx_run". I also add sdcc and makebin, both from the Debian sdcc package, so the skip message can say what to install.

The real bug is in how skips cascade. When a program is missing, the command is skipped, but the next command may read a file only that command produces. For example, makebin reads sdcc's output and msx_run loads the result. Those later commands then run and fail with mismatched output, which hides the actual cause. I'll keep a set of "unmade" files. When a command is skipped, every word of it that looks like a file name and doesn't exist in the folder goes into the set. Any later command that mentions one of those words is skipped too, and the same rule applies to it.

To pick out file names I use a small `file_words` helper. It takes whitespace-separated words that contain a dot and don't start with '-'. This is a heuristic. It could miss a name with no extension, or catch a dotted word that isn't a file. But README commands are simple, and checking file_exists before inserting means shipped inputs like hello.asm never count as unmade, so a skipped assemble step doesn't block commands that only read shipped files. An option glued to a file name, such as -o=x.bin, would be missed. That's acceptable for now, but it's worth checking against the README's actual spelling. Shell redirections written without a space, like >out.txt, would be recorded with the '>' attached. That likely doesn't match later uses, so I should check whether the README has any of these.

The left-out report changes from a list of program names to one line per skipped command. A missing program is added in parentheses along with its package, when known. A command skipped only because of a dependency shows just the command line, which tells the reader why it was skipped.

The test should still assert at least 10 commands parsed. With every tool installed it should run every command. Without sdcc, the sdcc, makebin and dependent msx_run steps should all show up as skipped rather than failing. Shipped hex files should still let pasmo-free runs proceed.